When a ZMODEM reception resumes, it looks for the partial data (~name.zpart) and its record (~name.zinfo) in the destination folder. If one of those names is not a regular file, the reception should never follow it, read it, write it or wait on it. That covers a symbolic link (perhaps to a unit file such as Tml.txt), a folder holding a person's files, or a named pipe. The thing should be set aside with a notice: a folder renamed so its contents survive, anything else removed. The reception then starts over and delivers the whole file, and no file elsewhere may be changed through a link.

Resumption pairs two files beside the target, the data file ~name.zpart and the record ~name.zinfo. The record holds the offer as three lines: name, size and modification time. When the record matches what the sender offers, the reception probably continues from the data's length. I still need to check how those two paths are opened, but an ordinary open follows a link. It blocks on a FIFO opened for reading or writing, and it fails in some unhelpful way on a folder. A matching record reached through a link to some other file would be trusted, and the data would then be appended through a link to whatever it points at.

Failing the reception is not what I want. The sender has offered a file and we can take it, so the reception should go on. So before touching either path I check what it is without following it, using lstat or an open with O_NOFOLLOW and O_NONBLOCK and then fstat. I treat anything but a regular file as something to set aside. Links and pipes are simply removed, because removing a link never touches its target. A folder may hold someone's files, so I rename it instead of calling remove_all. The new name should be built the way the reception names its files, so the notice can report where it went.

Each set-aside needs a notice the caller can see. The status object the receiver reports through gets a hook for that, and the test status probably needs the same hook, kept across Restart. The texts should say what was found and what was done, for example "is a symbolic link: removed", "is a pipe: removed" and "is a folder: renamed to " followed by the new path. When one of the pair is set aside, its companion, even a regular file that matches the offer, no longer counts. It has to be discarded so the reception starts anew, and that should happen quietly. Exactly one notice is expected per case.

There are a few edge cases. A record that is a link to a file holding a perfect offer must not resume. A data link pointing at a unit file must leave that file's bytes unchanged. A FIFO must not hang the receiver, so the check must not open it blocking. The renamed folder's name must not clash with an existing one, and nothing of the partial pair may be left behind after a successful reception, links included. That means checking with is_symlink as well as exists.

The test runs lrzsz's sz against our side. It covers six cases: link, folder and pipe, each standing in place of either the data or the record. In each case the companion is laid down the way a cut reception leaves it, a valid offer for the record or 1000 bytes for the data. The test asserts that the reception succeeds and the file matches the source, that Tml.txt still reads "Protocol=QRB\r\n", and that neither partial path exists as a file or a link. It also asserts one notice carrying the expected phrase. For folders, it takes the path after "renamed to ", keeps the last component after either separator, and checks that kept.txt inside it still holds its text.

The test needs mkfifo, hence sys/stat.h. The folder before each case is cleared with remove_all, so renamed folders from earlier cases do not interfere.